When the window is too narrow for the tool bar's captions, for example after switching to Croatian, the last caption is cut off. The tool bar should wrap that control onto a second row and grow taller. The rows above it should move up to make room, and the tool bar should return to one row when the window widens again.

TAlignLayout::setGeometry lays the aligned controls out in a single pass over the parent's rect. When the tool bar is placed and resized to the window's width, it may need another row and change its own height. That new height arrives while the pass is still running. Realign would then re-enter setGeometry in the middle of placement, or the controls above would keep positions computed from the old height. To fix this, I move the placement into a private Place. setGeometry gets a placing_ guard, and a re-entrant Realign call during a pass only sets placeAgain_, while a re-entrant setGeometry call also passes the rect to QLayout::setGeometry before setting placeAgain_. The pass then reruns until nothing asks again, capped at four passes so a control that keeps changing its size cannot loop forever.

This is better than having the tool bar resize itself deferred through a posted event, because the layout settles synchronously and tests can check it right away. In the form, the tool bar is now resized to a height of 25 and gets its one-row and button heights via SetHeights instead of SetButtonHeight. A test should switch to Croatian and check several things. RowCount should become 2, and CI should start at x 0 on the lower row. The tool bar should sit at the window's bottom, and Panel1 and FileListBox1 should end right above the rows below them. No caption should extend past the window's width. After SetWidth(600) there should be one row at the original height.